Every test suite that reads its rows from a data file is instantiated by hand: the values are built from the named file, and then the row-naming helper is added so that each case is named after its row. These three pieces are repeated in many test files, along with the using-declarations they need, and a suite that leaves out the naming helper gets unreadable case names. Test writers want one short, uniform way to say "this suite's rows come from this file", so adding a table-driven suite stays a one-liner and always looks the same.

In this file the PhysicalRectangle suite is instantiated with ::testing::ValuesIn over testing_support::dataRows("physical_rectangles.txt"), plus testing_support::RowNamedByName{} as the name generator. The other table-driven suites in the test tree follow the same pattern. Some spell out the namespace, and some pull dataRows and RowNamedByName in with using-declarations at the top of the file. The pattern is the same every time. Only the suite prefix, the fixture and the file name change.

The cause is that there is no single spelling for "rows from this file, named by their name", so every call site writes out both halves. I want one shorthand, TERVIX_TABLE_ROWS(file), that expands to the generator and the naming functor together. Then INSTANTIATE_TEST_SUITE_P takes the prefix, the fixture and the macro. A plain helper function cannot do this, because the generator and the name functor are two separate arguments to INSTANTIATE_TEST_SUITE_P, and a function returns only one value. A macro that expands to both, separated by a comma, fits that argument list. I am keeping it a macro so that its expansion still refers to testing_support::dataRows and RowNamedByName. That means the using-declarations for those two become dead in the files that switch over, and I drop them there. DataRow and ObserverBench are still used, so those declarations stay.

PhysicalBlur is different. Its rows are not read from a file. BlurRow is a hand-written struct that holds vectors of Piece, and the four rows Edge035, Edge08, Edge25 and Layers are built inline through ::testing::Values with RowNamedByName. They cannot go through the file shorthand without a new data format for nested pieces, and I do not want to invent one here. I am taking the suite out of this file, together with its Piece and BlurRow structs and the halfPlane, layers and layersSeen tables. Before I do, I need to look at where blur behaviour of rasterizePhysical and blurPhysical is covered elsewhere. The checks it made must not simply vanish: the computed sigmaX matches the requested width in pixels to 1e-9, and the blurred row matches the erfc sum over the visible pieces to 3e-3 for pixels 90 to 110.

A few edge cases matter. The macro has to expand to exactly two arguments, so it must not add parentheses around the pair, or INSTANTIATE_TEST_SUITE_P would see one argument. It has to be usable wherever a translation unit includes the testing support header. In the display tests, the suite's calls are written with the testing_support:: namespace, and that has to keep working. The case names must stay what they are now, the row's name through RowNamedByName, so that filters and earlier failure reports still match.

Other call sites need the same treatment. These are the observer suites (SyntheticFrames, FidelityBlur, FilesMrtdCurve), the blackbody, zoomed raster and bar frequency suites, the blur pair, atmosphere class and kernel suites, and the display windows suite. I should also grep for any remaining ValuesIn(dataRows(...)) so that no file is left on the old form. The macro itself belongs in the shared testing support header, next to dataRows.

For verification, the best check is that the list of test names is the same before and after for every converted suite, apart from the PhysicalBlur cases that leave this file. Each data file should still yield the same number of rows. A suite instantiated from a missing or empty file should behave as it does today, since the macro only wraps the existing call.